The Sweep display-size test declares its own anonymous struct just to hold pairs of numbers, and it refers to them as c.chosen and c.displaySamples. This is heavier than it needs to be. Other test tables in the suite are moving to a plainer form. This test should read the same way, and it should keep checking exactly the same cases.

Right now the test builds a small anonymous struct with a chosen size and the displaySamples expected afterwards, starting from 240. It runs six cases through it. For each case it sets up a fresh Sweep, charts at 3.0 with ChartRate::Fast, and then checks four things. chooseDisplaySize must return true only when the chosen value equals the expected size. displayBuffer must hold displaySamples + 1 entries, and its first entry must be 0.0. The sample count and teSum must be back to zero. The struct only gives two numbers names. A std::pair<double, int> together with a structured binding names them at the loop instead, so the body can say chosen and displaySamples directly.

I'll move the field meaning into a comment above the table so the "starting from 240" note stays. The comparison displaySamples == chosen still compares an int against a double, as the struct fields did. That is why 120.5 correctly makes the result false. The table stays the same six pairs, including 100, 0 and 120.5, which must leave 240 in place. No other code depends on this struct, so nothing else needs to change. The test's assertions themselves stay the same.